The delayed-operations test fixture only wires up the ops target and the buffer-busy probe. Delayed render-object operations now appear to go through a queue that has to be registered. The fixture should register that queue for each test and clear it afterwards, so tests exercise the real path and leave no global state behind.

Right now DelayedOpsTest's SetUp opens the device and installs the ops target through SetDelayedOpsTarget and the busy probe through SetBufferBusyProbe. TearDown calls ReleaseDelayedRenderOperations and then resets both to nullptr. The Engine is becoming a DelayedOpsTarget with SetMaterial and SetRenderFlags overrides, so render-object operations are probably dispatched through a separately registered delayed-render-ops pointer. Without that registration, those operations probably have nowhere to land in the test. I'll install the shared queue from GetDelayedRenderOpsQueue with SetDelayedRenderOps in SetUp, next to the target, rather than build a private queue in the fixture. That way the tests drive the same instance the engine uses.

In TearDown I'll clear it with nullptr only after ReleaseDelayedRenderOperations has run, so the release can still drain through it. Clearing it keeps one test's registration from leaking into the next. I'm including reRenderObj.h because the queue and the render-object operations need the IRenderObj declarations. The tests should check that operations queued during a test reach the target.